A port that is opened by mistake, for example through a stale mapping in PORTS that points at someone's terminal, stays in raw mode after we close it. It no longer echoes or handles line editing, and it may be left at a different speed. A port that cannot be opened only gives an error number, so the user cannot tell whether the device is unplugged, held by another program, set to a speed it refuses, or blocked by permissions. Closing a port, or failing to configure it, should leave the line exactly as it was found. Every failure should also produce one readable sentence that names the COM number, the path, the cause and what to do about it.

The open path configures the line for our protocol. In the existing tests, a terminal that is open through us has ECHO and ICANON cleared, which is expected. The problem is what happens afterwards. ClosePort probably just closes the descriptor, so whatever device sat behind the path keeps our raw settings. With a real serial adapter nobody notices. When a stale PORTS entry points at a pty or console, that terminal is left unusable. I want to capture the termios settings at the moment of opening, before changing anything, and write them back when the port is closed. I also want to write them back on any failure after configuration has begun, such as a baud rate the driver rejects.

One option is to reset the line to sane cooked defaults on close. I reject that because it is not what the user had. Their speed, their control characters and their flag combinations would all be lost. Restoring the saved struct puts back everything, including c_cc and the output speed. The test should compare all four flag words, cfgetospeed and a memcmp of c_cc, which means the test file needs <cstring>.

For the test I use posix_openpt, grantpt, unlockpt and ptsname_r rather than the existing Pty helper. The master side lets me read the slave's settings from outside through tcgetattr, while our code has the slave open. I first check that a fresh pty echoes, so the before/after comparison means something. Then I set BaudRate to 12345 and open again. That open must fail and leave lflag untouched. Afterwards ApplySpeed(5) returns the speed setting to what the rest of the fixture probably expects.

The second need is diagnosis. LastError alone does not tell the user what to do. I plan to keep a failure-reason string that every failed open fills in and every successful open clears. It should name the port as "COMn (path)" and then give the cause. For a missing path the text is "cannot open: " followed by strerror, with a hint that the device is unplugged or the PORTS mapping is stale. A port that is already held gets a message saying it is held by another program. A rejected speed says "speed N not supported". A permission failure should suggest adding the user to the group that owns the device, since group membership is the realistic fix.

There are a few edge cases. The permission case cannot be tested as root, because root opens a mode-0 file anyway, so that part of the test runs only when geteuid() is not 0. It uses a mkstemp file under /tmp, chmods it to 0 and unlinks it afterwards. The "held" case reuses the existing locking behaviour: a second Open on the same pty must fail while the first handle is live. After the held handle is closed, a bad speed must produce its own reason and not the stale "held" text. Then a good speed must succeed and leave the reason empty, so the string is never left over from an earlier attempt.

Alongside this, SetProcessEventsHook becomes SetEventHook, which takes a descriptor, a WaitFor and a deadline, and Exchange now takes the body first and the address second. The link test teardown, the timing benchmark and the GUI benchmark have to follow these renames. The GUI benchmark's hooks call QtEventWait instead of processEvents.